Saving a recording under a new name goes wrong when one of the eight names it would write in the chosen folder is not a plain file. A symbolic link there, even one pointing nowhere, can lead the save to write outside the chosen folder. A named pipe can hold the save up. A folder under a name is only reported after the user has answered Yes to replacing. Instead, such a name should be refused and named before anything is written, and the save dialog should come back. Nothing outside the folder should be created or changed.

Today `SaveRecordingAs` asks the dialog for an index file name and builds the eight target names from it. It then looks for the first of them that exists with `QFileInfo::exists`, skipping this when the chosen index file itself exists, because the dialog has already asked about that one. If one exists, it asks whether to overwrite. After Yes, `ReplaceRecording` stages a copy or a removal for each target and commits them together. When a folder stands under one name, the failure only comes from that staging step. The existing test relies on this: it plants a folder as `old.sst` and expects "Не могу открыть файл … " with `EISDIR` after the Yes.

The root cause is that `QFileInfo::exists` follows links. A dangling link reads as "nothing there", so the user is not asked about it, and writing to that name could create a file wherever the link points. A link to a file elsewhere counts as existing, and replacing it could overwrite that outside file. How `StageCopy` treats a link still needs a look. A FIFO also counts as existing, and opening it for writing can block waiting for a reader. So the check has to look at the name itself, with `lstat`, and accept only a regular file or nothing at all.

I will run this check on all eight names before the overwrite question. A folder is reported with `EISDIR`, and any other non-regular entry, whether a link, pipe, device or socket, with `ENOTSUP`. Any other `lstat` error except `ENOENT` is reported with its own errno. The first refused name goes to `ShowCannotOpen`, and the loop goes back to the dialog instead of breaking. I prefer this to letting the atomic replace fail. A late failure comes after the user has already agreed to overwrite, and for a pipe it may never come at all. Checking only the typed name would miss the seven names beside it. `ExistingTarget` and the check on the chosen name should use the same `lstat`-based look, so every decision sees the same thing. I will also pass a marker to `StageCopy` saying the target must be the folder's own file. What that enforces inside the atomic file still needs a look, but it guards against a link that appears between the check and the write.

On edge cases: for the typed `.idx` name, the dialog has already asked "already exists, overwrite?" about a link to a file, a pipe or a folder. It probably follows links, so it does not ask about a dangling link. The refusal message then comes after that question. For the seven sibling names there is never a question, only the refusal. An empty folder left under a name must stay as it is, and so must the pipe and both links with their targets.

The old folder-based test no longer reaches the replace step, because the folder is now refused up front. It should instead write all eight old files, including `.sst`, and make `old.sst` read-only with `chmod 0444`. It then expects `EACCES`, still checks that every old file is intact, and checks that the recording stays in the Data folder.

The new test crosses four kinds (dangling link, link to a file, pipe, folder) with all eight extensions, each round in a fresh folder. For each round it checks the exact sequence of messages and that the dialog is requested twice, the second time offering `rec.idx`. It also checks that the outside folder still holds only its "theirs" file, unchanged, and that the planted entry is unchanged. Finally, it checks that the next choice, `good`, receives all eight recording files, and that the saved folder holds only those plus the planted name.